The macro window's two "open" buttons misbehave. The first opens the program's install folder, but macro.csv and the other data files live somewhere else, so the user lands in the wrong place. The second, for macro.csv, often gives no sign of failure when no application handles the file, and the user is left waiting for nothing. Also, after the URL macro saves pages, the library list stays stale until reopened. The first button should show the data folder, a failed open should be reported in the window's status line, and the library list should refresh after a macro run.

Command2_Click(0) passes viewer_.Paths().programFolder() to OpenWithDesktop. But MacroFilePath and the data files resolve under the data folder, so the button should use dataFolder(). OpenWithDesktop currently calls QDesktopServices::openUrl and shows a prompt only if that returns false. Its result probably only says whether a launcher could be started, not whether any application actually took the file. So the common failure case, where nothing is registered, goes unreported. A modal prompt is also heavier than this needs.

I plan to run xdg-open myself through a QProcess parented to the form, without blocking. On errorOccurred with FailedToStart, or on finished with a non-zero code or an abnormal exit, I write "開くアプリケーションが見つかりません: " plus the path into status_. On a clean exit nothing is written. Each path calls deleteLater exactly once. Other process errors are left to finished, so the object is not deleted twice. I clear status_ before starting, so an older message does not linger. QDesktopServices and QUrl are then no longer needed here. One side effect is that a test can no longer intercept the open with setUrlHandler. Instead it can put a fake xdg-open script first on PATH that logs its argument and exits with a chosen status.

Separately, Macro_Fila_Save writes pages behind the library window's back. I call library_.Refresh() right after RunMacro, so the saved entries appear and the name box's entry is highlighted. That depends on the library form gaining Refresh, sorted listing and selection syncing. The test should check three things: button 0 hands the data folder to the opener, and button 1 still creates an empty macro.csv. It should also check that a non-zero opener exit puts the not-found message with the macro.csv path into Label2.